The test sources do not agree on brace placement. Function definitions, and the bodies of gtest TEST macros, open their brace on the same line as the signature. The project's formatting style wants that brace on a line of its own. Single-statement loop bodies and trailing comments are also not laid out the way the formatter would lay them out. The statistics tests, and the other test files, should be brought into line with the project style, so that running the formatter leaves them unchanged and review diffs stay free of whitespace noise. Test behaviour must not change.

In the statistics test file, every TEST definition puts its opening brace at the end of the line with the test name. That covers ChecksPointersThenLength, ExtremesKeepFirstOccurrencesAndFollowTheNaNRules, StdDevUsesTheOnePassFormula, SumsFollowTheirFixedPartialSums, NormsOfDifferencesAndOfComplexVectors, DotProducts and IntegerDotProductScalesSaturatesAndRoundsHalfToEven. The formatter treats a TEST macro as a function definition and probably wants its brace on the next line. So these lines are what keep the file from being clean under the formatter. Struct definitions inside the tests, such as the local Case struct, keep their brace on the same line, so the rule seems to apply only to function-like definitions.

The fix is purely mechanical. I move each TEST opening brace down to its own line and touch nothing inside the bodies. The case tables, expectations and comments, including the one about partial sums cancelling within the fixed pairing, all stay byte for byte the same. I could rely on a blanket formatter run, but that might also reflow the wide case-table initializers in the extremes test. Keeping the change to brace placement keeps it easy to review.

The same style issue shows up across the other test sources, and I fix them together so the whole tree is consistent. The window tests have helper functions: Blackman, Mirror and Kaiser. There are also the component-name, buffer-thread, Qt dispatcher and notifier, dynamic binding, FFT thread and dynamic library tests. Some of those files contain one-line loops such as "for (auto& t : threads) t.join();". Those get their bodies on the next line. Where two adjacent statements carry trailing comments, the comments get aligned into one column. This file has no single-line loops or trailing comment pairs, so here only the braces move. I still want to check any remaining test sources for the same pattern, in case one is missed.

No test needs to change or be added. Every TEST name stays the same, so the test identifiers and any filters that select them keep working. Success means two things. The suites build and pass exactly as before. A formatter check run on these files reports no differences.